On a PostgreSQL archive the store mixes up the spelling of names. The server folds the schema's unquoted table, column and index names to lower case, so the catalogue hands back "anagsostituti" and "cfs" where the program and its tests expect "ANAGSOSTITUTI" and "CFS". Names the program passes in its own spelling do not match what the server holds either. Table listings, table descriptions, index columns and quoted identifiers should behave as they do on SQLite: names go to the server in the form it stores and come back spelt as the program's schema spells them.

Today MotorePostgreSql gives back the catalogue's names as the server returns them. tabelle() returns each relation name from the query unchanged. descriviTabella() binds the table name as the caller gives it to both catalogue queries (columns and indexes) and records column names and index columns as read. nome() is not overridden, so identifiers are quoted exactly as the program spells them. The schema creates its objects with unquoted names, so the server stores them in lower case. That means an upper-case table name bound to the catalogue query probably matches nothing, a quoted "ANAGSOSTITUTI" names a table that does not exist, and everything read back comes in lower case, unlike on SQLite.

I want two directions. Going in, nome() lowercases the identifier and then defers to Motore::nome for the quoting, and descriviTabella binds tabella.toLower(). Coming out, I need the schema's own spelling. Uppercasing everything would break mixed-case names. Keeping a second list of names by hand would drift from the schema. So I build the map once, lazily, from istruzioniSchemaServer(): I scan the joined statements for identifiers with a regular expression and key each one by its lower-case form. The first spelling met wins. Keywords get caught as well, which does no harm because I only look names up, never list them. A new virtual nomeCanonico on Motore defaults to the identity, so SQLite stays as it is, and the PostgreSQL override returns the schema spelling or the name unchanged when the schema does not know it.

I apply nomeCanonico to the names tabelle() returns, to the column names in descriviTabella (before they are uppercased for the position map), and to the index columns. Names outside the schema, such as tables another program made, fall back to what the server says. If the schema spells one name two ways, the first occurrence decides. That seems acceptable, but it is worth a look. Whether index names and result-set field names need the same treatment elsewhere still needs a check. The header comment says rows read by righe() have the field names SQLite gives on both engines.

Tests should run the existing data-store tests against a server and pin down that nomeTabella() reads "ANAGSOSTITUTI", that colonneIndice() gives {"CFS"}, that Index() reports "CHIAVECFS" after setIndex("chiavecfs"), and that Fields lookups by upper-case column names keep working on the server.